The send and link tests are hard to read. Nearly every step of a transfer is written as two lines: put the transmitter's bytes on the line, then advance the clock. The same start-of-send preamble (tick, start the send, tick) is also copied into several tests. That repetition hides what each test is checking, and it makes the send tests look different from the receive tests. I want the send-side tests to read as a sequence of "the transmitter answers this, then so many ticks pass". The shared preamble should be stated once. Every test must keep checking the same behaviour.

Today each step in the send tests is a `r.Feed(...)` followed by `r.Tick()` or `r.Tick(n)`. `SendUpToImage` does its own tick, `StartSend`, tick, then three feed/tick pairs. `AcknowledgeFoundAmongNoiseInOneRead`, the second rig in `WritesWaitForTheOutputQueue`, `NoActiveMemoryEndsTheSend` and `SwitchingDirectionMidTransfer` each repeat the tick/`StartSend`/tick opening by hand. The receive half of `SwitchingDirectionMidTransfer` and the receive part of `TicksAreNeededUnlessOnlyInputCanMoveIt` also spell out the ack/header/length feeds with `Tick(2)` after each. The pairing is what a test really means: the transmitter says something, and then time passes.

The Rig is getting an `Answer(bytes, n = 1)` that feeds and then ticks n times. The receive tests are moving to it too, and I'll use it here so both directions read alike. I'll also pull the opening sequence out into a `StartSending(Rig&)` helper, whose comment says it opens the port, starts the send and writes the opening 0xAA. `SendUpToImage` then becomes `StartSending` plus three answers, followed by the same `ASSERT_EQ` on `kTxImage`. I'm keeping `StartSending` local to this file, next to `SendUpToImage`, the way the receive tests keep `StartReceiving` next to their own helper. It only makes sense for send.

Tick counts have to match exactly. A `Feed(kAck); Tick(); Tick();` in `EveryStepOfTheTable` becomes `Answer({kAck}, 2)`. Pairs with `Tick(2)` keep the 2, and single ticks use the default. `Feed(kAck)` went through the single-byte overload, and `{kAck}` now goes through the `Bytes` one, which appends the same byte. Where bytes are fed without a following tick, as with `v.Feed({1, 2, 3, 4})` near the end, `Feed` stays. Ticks with no input before them, like the `s.Tick(); s.link.StartReceive();` opener, also stay as they are.

In `WritesWaitForTheOutputQueue` the old code ticked 5 times, checked that nothing was written, then ticked once more unchecked before clearing `outputQueued`. I'll make it `Tick(6)` and check afterwards. `outputQueued` is still 40 over those six ticks, so nothing should be written, and the check now covers the last tick too. The remaining ticks after clearing the queue are unchanged. I'll also reword the comment "Outside state 7" to "Outside the image state", because the tests use named constants like `kTxImage` rather than numbers.

There are two small readability changes. In `ResetReopensAndPortFailureStillLogs` I'll bind `r.system.lines[3].settings` to a `const core::LineSettings&` instead of indexing it four times. In `EveryStepOfTheTable` I'll put the count of "Modell = ASW 28" log lines before the check that it is the last entry. Together the two checks say the name is logged once and last, and the order doesn't change that.

Nothing here should change what is asserted about the link. The states, written bytes, log lines, `ExpectedDuration` and `NeedsTicks` expectations all stay the same. The tests themselves are the check: every one must still pass with the helpers in place. The noise test still has to confirm the trailing 0x12 is consumed with the rest, and `WritesWaitForTheOutputQueue` now checks that nothing is written across all six blocked ticks.